Today the command-line converter only takes files. Naming a folder does not bring in the videos inside it. Users with a camera roll or a tree of clips want to name the folder and have every video at every level converted. Files in it that are not clips should be skipped quietly rather than fail the run.

Two clips with the same name in different sub-folders must not overwrite each other. With --mirror, each output goes into the matching sub-folder under the output folder. Without it, the second clip of a name gets a number.

At present a path on the command line is treated as a single clip, so a folder is either refused or treated as a file that cannot be read. The GUI side is moving the same way: a folder added there now contributes its clips rather than an error. The conversion queue is also gaining a per-clip subfolder and a mirror setting on its run target. So the CLI needs to expand a folder into the clips found under it, recursively. It should record each clip's path relative to the folder's parent (for example "Roll/b/deep/"). With --mirror it writes there, and without it it writes flat into the output folder with the existing numbering for name clashes.

I walk the whole tree and skip non-clips quietly rather than only looking at the top level. A user naming "Roll" clearly means everything in it. A stray file such as notes.mov should not turn a successful batch into a failure. Mirroring should keep the named folder's own name as the top of the tree, so that naming two folders cannot mix their contents. The folder name may come with or without a trailing slash, and both forms must behave the same.

The test builds Roll with clip.mp4 at the top, another clip.mp4 at b/deep, and a fake notes.mov. With --mirror it checks exit code 0 and exactly two "converted" outcomes, with outputs at out/Roll/b/deep/clip.MP4 and out/Roll/clip.MP4. It also probes each output for the PSP width of 320. A second run without --mirror, given "Roll/", must leave only clip.MP4 and clip1.MP4 in the flat folder, with no sub-folders.